The sources in this area are laid out for a wider line width than the project now wants. Long calls and signatures such as LoadOperation and the UploadContent call in UploadPhase run past the narrower limit and read badly in side-by-side views. The files should be re-wrapped to the narrower width, consistently across the module, with no change in behaviour.

Right now UploadPhase builds its engine.UploadContent call on the same line as "const int result =", so the first line runs just beyond the narrower width. The LoadOperation definition also wraps its parameters at the old width. Nothing here is wrong logically. The problem is purely the layout. Re-wrapping by hand one file at a time would drift, so the sensible approach is to apply the narrower width through the formatter and reformat the whole module in one pass. For UploadPhase that means breaking after the "=" and continuing the arguments on an indented line. It also means moving "bool interactive" onto the second line of LoadOperation's signature so that it matches the declaration in the header.

The same pass probably touches other files too: the transfer engine, its header, the load header and the EEPROM-check code. It also breaks single-line case labels and one-line function bodies onto separate lines. No argument order, string text or condition should change. The check is simply that the build still succeeds and the existing tests pass unchanged, since this is a formatting-only change.